Removing a product must not depend on, or touch, whatever stands in place of its cached patch copies. Today, if a link replaces a cached patch or the cached package, a removal reads or writes through it. The link might lead to a host file, a device, nowhere, or another file on the drive. The removal should finish, leave the link and its target as they are, and say so in the log. A repair should still ask for a patch it cannot read. Shortcuts that have been replaced by links need the same care in repair, patch, upgrade and removal.

Today `removeCachedPatches` passes each cached patch path through `machine::toHost` and then to `removeTrackedFile`. The product removal does the same for the cached package. Neither checks what actually stands at that path. A link there is treated as the engine's own file. If the link leads out of the drives, `toHost` probably throws and aborts the removal. If it leads anywhere else, the removal deletes or journals something the engine never wrote. `mergeCachedPatches` is also only skipped when REMOVE comes non-empty from the command line. A REMOVE set in the Property table would still make a removal read every cached patch and fail on one it cannot use. When the record is unusable, the removal failure just says "is missing", which hides the real reason.

I want one place that drops a file from the installer cache, used for both patches and the package. It first converts the path and catches `PathOutsideDrive`. It then checks `symlink_status` without following the link. A link is logged as left alone, and the run continues as if the file were missing. Anything that is not a link goes to `removeTrackedFile`. I considered resolving the link and deciding by its target. The cache is written only by the engine, though, so any link there is foreign, wherever it points. Treating every link the same also covers dangling links and `/dev/zero` without special cases. The folder pruning after the package removal then uses the Windows folder of the cache path.

A removal should merge nothing at all. `mergeCachedPatches` takes the REMOVE value from the command line. When that value is absent, it reads REMOVE from the Property table and returns early if it is non-empty. A repair still merges, so a cached patch it cannot read through a link still produces the 1311 prompt and a 1603 failure before anything changes. A link that stays inside the drive and leads to the real patch is readable, and the repair should succeed. The record failure message should carry the reason the record cannot be used.

Shortcuts raise the same question. A repair, a patch or an upgrade that remakes the product's shortcut may find a link in its place. If the link leads out of the drives or to nothing on the host, it must stay as it is and the log must name it. If it leads within the drive, the shortcut replaces the link and never writes through it. I still need to check that the shortcut code actually behaves this way. To make a patch remake the shortcut, the next build has to describe it differently, so the test changes "best" to "better" in that build.

The removal test loops over four links: to a host copy of the patch, to `/dev/zero`, to a missing file, and to a copy inside the drive. Each time it installs, applies the patch, and swaps the cached copy for the link. It then checks the repair outcome: success only for the readable link, otherwise 1603 and the 1311 message naming the cached file. Next it runs the removal and checks exit 0, the "is left alone" log line, state -1, the product folder gone, and the link intact. At the end the targets must be unchanged and the missing file must still not exist.

The link test gains three shortcut cases. Each runs repair, patch, upgrade and removal in turn, recreating the link before every step. For a link within the drive, I expect no link afterwards, and a shortcut present except after the removal. For the others, the link is untouched and the log names the shortcut. The user's notes file and the host folder must stay intact throughout.